MMessage::currentCallbackId is only right some of the time. It reads a flag private to the message code, and only the wrappers that MEventMessage::addEventCallback builds ever set it. If a callback throws, the flag is never put back, and a later query names a callback that has already finished. The message code should report the running callback correctly during any callback the event registry dispatches, including nested ones, and restore it afterwards however the callback ends. It should also stop depending on the session object, and the MLibrary startup and cleanup entry points should move out of the message code.

Today MEventMessage::addEventCallback wraps the client's function in a lambda. That lambda saves the file-static runningCallback, sets it to the callback's own id, calls func(clientData), and then restores the old value. The id does not exist until events().add returns, so the lambda reads it through a shared_ptr holder that is filled in after registration. MMessage::currentCallbackId just returns that static and reports kFailure when it is zero. All of this goes through ehost::session().events().

That design has two flaws. The restore is a plain assignment after the call, so a throwing callback leaves runningCallback pointing at a dead id. Also, only callbacks registered through this one function take part in the tracking. The event registry already knows which id it is dispatching, so it should own this state. I'll call ehost::theEvents().running() in currentCallbackId, and addEventCallback can register a plain lambda that just calls func(clientData). That removes the holder trick and the file-static. I still need to check that the Events dispatcher sets and restores the running id in a way that survives an exception, for example with a scoped restore. Otherwise I have only moved the bug.

The other files are swapping session() lookups for direct accessors such as theScene() and theWorld(), and swapping the Session.h include for Guard.h. This file should follow that pattern: removeCallback goes through theEvents() and Session.h is dropped. MLibrary::initialize and MLibrary::cleanup currently call startSession and stopSession from here. They don't belong in the message code, so I'll remove them along with the MLibrary.h and cstdlib includes. Wherever those entry points end up needs a check so that initialize and cleanup still link and still start and stop whatever replaces the session.

A test should register an event callback that calls currentCallbackId and confirm it gets its own id with kSuccess. Outside any callback, the call should return 0 with kFailure. A nested dispatch from inside a callback should see the inner id, and the outer id should come back once the inner one returns. After a callback that throws, currentCallbackId should return 0 again. removeCallback with an unknown id should still fail with kInvalidParameter.